The node info report's JSON comes out in Go's encoding/json shape: keys in field order and empty lists such as ports written as null. Its readers need a stable, predictable document instead. The report and every part of it (disks, ports, Kubernetes status) should be written with keys sorted and every list present, as [] when empty. This should hold whether a part is written inside the report or on its own.

Today HostInfo, Disk, Port and KubernetesStatus only list their fields. The writer therefore uses the outermost default, which is Go's encoding/json: keys in field-list order and an empty list or map without omitempty written as null. The reflection layer now lets a record name its form through a kJsonForm constant. So I define one shared kReportForm with sorted keys and emptyLists set to kEmptyValue, and point each of the four records at it. Nested records would inherit the enclosing form if they named none. Even so, I set it on each part explicitly, because a Disk or Port list written on its own would otherwise fall back to Go's form. I leave omitEmptyRecords false; with the default omit setting it has no effect, and the KubernetesStatus object is written even when it is all zero.

I also give HostInfo a defaulted operator==. A test can then read a written report back and compare it with the original.

Tests should pin down three things. A HostInfo with no ports writes "ports": [] rather than null. Keys at every level come out in byte order: "arch" first at the top, and "service_running" placed by its bytes within the Kubernetes status. Writing and re-reading gives back an equal HostInfo. Whether any reader still expects null for empty lists needs a look.